Today a PolicyService can have its cloud-managed check and its policy fetcher swapped out after construction, through a testing-only setter. That means the hooks can change mid-life, and tests patch a live object. Other parts of the updater are moving off such setters too. The hooks should be fixed when the service is made. Production callers should need no change, and tests should still be able to script whether the device is managed and what a fetch answers.

Right now `SetFetchHooksForTesting` assigns `is_cloud_managed_` and `create_fetcher_` on an already-built service. Those members are therefore mutable for its whole lifetime. Each fetch reads whatever was last set, and the comment says nothing about what an unset hook falls back to. The nearby changes take the same direction: the update client and pipeline builder become constructor arguments, and cleanup's blocking part moves out of a static setter. So I want the hooks to be constructor inputs too.

I'll add a small `FetchHooks` struct holding the two callbacks. It becomes a defaulted last parameter of the managers constructor, so existing callers keep compiling and an empty struct keeps today's fallbacks. The members become const and are moved from the struct in the initializer list. I'm not adding two loose callback parameters, because a struct keeps the signature readable and lets callers leave both unset with `{}`. The other constructor, the one taking only constants, persisted data and scope, probably keeps default hooks. I should check that it still leaves both callbacks null.

The tests lose the ability to re-hook mid-test. `LoadsAndFetchesAreRecorded` relies on that, switching from managed to unmanaged. So the fixture will bind the callbacks to a fixture-owned answer that `Hook` rewrites, and later fetches see the new values. The tests should still check three things: an unmanaged device makes no fetch and returns 0, a managed one records the fetcher's result, and concurrent calls share one fetch.